Every parser of inbound keyboard SysEx messages takes a raw byte pointer and a size, and then decodes the address itself. The knob-assignment parsers do this, and so do the service dispatch readers and the filters. The header and address of one message get decoded again at each step. I want a message decoded once and then passed on, so the parsers share one validated view and stop repeating checks that can drift apart.

Right now `KnobAssignment::parseEntry` and `parseDump` each call `SysExFormat::readAddress` on the raw bytes. They reject the message if that fails, then compare the address: the low byte against `kKnobAssignmentLow`, or the whole address against `kAssignmentDump`. `ServiceDispatch` and `SysExFilters` do the same address read, and some of them also do their own header check. So one incoming message is parsed many times. I'm moving all of these to a `SysExView` that already carries the bytes, the size, the address, and the direction and form. The knob parsers read `message.address` directly and keep `msg` and `size` as locals, so the block parsing with `parse`, `kDataPos` and the F7 check stays the same. One narrower option would be to pass only a pre-read address next to the pointer. That still leaves the bytes and their metadata travelling apart, so one view object is cleaner and matches what the dispatch and filter code needs.

Because the address is no longer read here, a message too short to hold an address is now handled wherever the view is built. I need to confirm that spot rejects it, or the knob parsers would get an unvalidated address. The header file needs the new include and the new signatures, and every caller and test has to build a view first.

Tests should pin down the following:
- An entry for knob 0..23 parses, and the keyboard's knob 24 is ignored.
- A wrong low address byte is rejected.
- A missing F7 after the block is rejected.
- A full dump is accepted only at `kAssignmentDump` with F7 right after the last block.
- `out` is untouched on failure.